When the working database is gone or has become an empty file, the program quietly creates a new empty database on start, even when arch holds copies of it. Work left half done by a run that died is also never finished or undone. A start should repair these things. The window should ask whether to restore the newest copy, and a command should refuse and say how to restore. Messages about what was repaired should be shown.

Today openProgramFolder prepares the folders and constructs Database straight away. A missing working file, or a zero-size one, is treated as a first start, so a lost database is silently replaced by an empty one. I also want to run finishInterruptedWork before opening and report each message it returns. The window and the command need different behaviour. The desktop should confirm through dialogs, and the command line should print to standard error and refuse to guess. So I pass in a StartDialog with two std::function members, tell and restoreNewest, rather than making the folder code know about either front end. A restoreNewest that throws stops the start, which is how the command refuses. Its message names the newest copy and the restore command to run.

I factor the check into workingDatabaseMissing, declared in the header, so other callers can use it. The offer happens only when newestArchiveCopy returns something. Before restoreWorkingFile I remove the empty file of that name so it is not kept in arch as if it were a database. Then I pass restoredMessages({}) to tell. Both callers, CommandArgs and runDesktop, must build a dialog. Tests should cover four cases: a zero-size working file counts as missing, no copies means no question, "no" leaves a fresh database, and "yes" restores the newest copy.